The editor's file chooser decides whether a named file already exists, both when opening and when saving under a new name. That test relies on an identity call whose shape is changing: the identity type is moving to a shared regular-file header and no longer carries an existence flag. Both checks must keep working: "There is no file" when opening, and the second-Enter prompt before replacing a file that exists.

Today `open_chosen_file` and `save_under_chosen_name` both call `identity_of(path).exists`. That function and the `exists` member on `file_identity` are going away. The identity now comes from the shared regular-file header: device, inode, size, and modification seconds and nanoseconds, with no change time and no existence flag. The replacement is `identity_at(path, id)`, which fills `id` and returns false when nothing is at the path. Here I only need a yes-or-no answer, so I am adding a small file-local helper, `exists_on_disk`, that declares a throwaway `file_identity`, calls `identity_at` and returns its result. Both call sites keep their logic and only swap the expression. Save still asks only when the level's own path changed on disk, or when a different path exists.

Links are followed as before, so a dangling link still counts as missing. That is probably worth a quick test, as is opening a name that is absent, which should show the "There is no file" problem. Other users of `identity_of` and `.identity.exists`, such as `disk_record`, which now has its own `exists`, and `==` on identities, now `same_identity`, are changing alongside this. Anything else in the project that still uses them needs a look.